When a Java runtime is uninstalled but its registry key stays behind, the launcher's runtime search still treats it as a candidate. It then checks for the release file and each library flavour one after another, and every check fails. A missing home folder should be refused at once, and the trace should say clearly why.

ReadHome currently takes the home value from the key and adds a trailing backslash. When homeInJreFolder is set it also appends "jre\". It never checks that this folder exists. A key left behind by an uninstall therefore passes this step. The later probes for the release file and the library flavours then run against a folder that is not there, and each one costs a look-up. The refusal reason that reaches the trace is also whatever the first of those probes reports, which does not say that the runtime is gone.

I'll put a folder-existence check right after the home is built. It returns "the home folder is not there" as the refusal text. I'm adding FolderExists to the paths header and having it test FILE_ATTRIBUTE_DIRECTORY, because FileExists would also accept a plain file. I'm also giving FileExists a GetFileAttributesW path for inputs without wildcards, since that is cheaper than a FindFirstFileW search. Tests should check that FolderExists is false for a file and for a missing folder. The launcher trace test should register a key whose home is a missing folder and expect this exact refusal line.